The slot tests repeat themselves more than they need to. The fake owner has three reissue callbacks that each write a log entry and forward to the optional reissue hook, and the batch one hard-codes its log text where the others derive it from the purpose. The hook that silences the news server for certain commands is also an inline lambda full of prefix checks. I want these fakes shorter and consistent, so new tests are easier to write and read, with no change in behaviour.

FakeOwner implements ReissueArticle, ReissueHeaders and ReissueBatch separately. Each pushes a "reissue ..." string onto log and then calls reissue if it is set, passing the article or nullptr. ReissueBatch writes the literal "reissue 8" instead of going through name(p). I plan to route all three through one private helper that takes a Purpose and an article pointer, logs "reissue " + name(p) and forwards to the hook. Batch then passes Purpose::Batch and nullptr. For this to be a pure refactor, name(Purpose::Batch) has to produce "8", which is probably what the hard-coded text meant. I still need to check name() before relying on that, because any test expecting "reissue 8" would break otherwise.

In ASecondPurposeTakesSlotTwoAndAThirdIsRefused, the hook lets GROUP and MODE through and silences everything else. I plan to build that from a FakeNewsServer helper that silences only the named commands, here XOVER and ARTICLE. This form is easier to read. It is not an exact match, though: any other command, for example one sent during connection setup, would now get the default action instead of Silence. I need to confirm that only GROUP, MODE, XOVER and ARTICLE reach the server in this test, and to add the On helper on FakeNewsServer if it does not exist yet. The existing expectations on log contents and slot allocation must pass unchanged.